The web tool tests are not laid out the way the project's formatter wants, and neither are the sibling HTTP tool tests. A brace-initialized case table crams several entries onto one line. A long string concatenation in the search-results expectation wraps inconsistently. One assertion call runs past the column limit. Running the formatter over these files produces a noisy diff, and that noise hides real changes in later reviews. I want these test files to match formatter output exactly, with no change to what any test checks, so that the formatting check passes cleanly.

The change is purely one of layout. In LimitIsDefaultedAndCapped, the `cases` array puts three entries on the first line and the fourth on a continuation. The formatter wants one entry per line once a braced list wraps, so each `{args, sent}` pair moves to its own line. The values stay exactly as they are: 5, 5, 3 and 10 for the four argument strings. SearchResultsText builds the expected text by mixing adjacent string literals with `+` on `std::string(500, 'l')` and `exact`. When that expression breaks, the formatter puts each operand of `+` on its own line and indents the continuations beneath the first literal. Adjacent literals still join implicitly, so the expected string keeps the same bytes.

In ToolsAnswerThroughTheService, the `ASSERT_NO_FATAL_FAILURE(Configure({...}))` line with designated initializers runs past the column limit. The formatter breaks after the opening parenthesis and indents the argument on the next line. I keep the designated-initializer order the same, since C++ requires declaration order and I am not touching the options struct.

I am not hand-tuning any of this. I take whatever the formatter produces, so that later runs are idempotent. For the same reason I also reformat the HTTP tool test: its headers schema expectation, the refusal case table, and the header-provider lambda in MethodBodyAndHeaderLayers. No test logic, expected message or fixture changes anywhere. The check that matters is that every test compiles and passes unchanged, and that a second formatter pass over these files leaves them alone.